The AboutDialog header is not formatted consistently with the rest of the project. Its member declarations have trailing comments that sit in ragged columns: the `m_okButton` line pushes its comment further right than the others, and `m_placed` is out of line with `m_language`. The header should match the project's formatter output, so that formatting checks pass and later edits produce clean, reviewable diffs.

In the AboutDialog class, each control pointer carries a trailing comment naming its designer object, such as Panel1, Image2 and OKButton. The longest declaration, `QPushButton* m_okButton = nullptr;`, already has its comment a few columns further right than the rest, and those other comments are aligned among themselves two columns too far left. The same happens lower down, where the comment after `m_placed` is not in the same column as the one after `m_language`. This looks like hand alignment that predates the formatter rules the project now follows. Other files in the same sweep get sorted includes, wrapped long lines and expanded one-line function bodies, so the cause is consistency, not behaviour.

The fix is to realign the trailing comments of the control pointers to the `m_okButton` column, and the `m_placed` comment to the `m_language` column. This is better than shortening or rewording the comments, because their text maps each member to its object name and should stay exactly as it is. Nothing compiles differently. The existing tests that find controls by object name, ProductName, Mail_adres and so on, still pin down that mapping. The only real check is that the formatter leaves the file unchanged afterwards.